When the app starts in the tree or column view and the user switches between non-list views, their saved list column widths are replaced by the defaults. The list table was never shown, so it still has default widths, and leaving any view writes those to the preferences. Widths should only be saved when leaving the list view, so customised widths survive a session that never opens the list.

Right now the controller's handler for BKMainWindowViews::viewChanged does two things. If the new tag is the list view, it refreshes the columns and applies the stored widths. For every other tag it calls saveTableColumnWidthToPreference. If the user starts in the tree view and moves to the column view, that save reads widths from a table that never got the user's values, and it writes defaults over COLUMNINFOTABLE. The handler cannot tell which view was just left, so the signal needs to carry the previous tag. BKMainWindowViews can track the shown view in a member that starts at -1 and swap it in changeView. changeType re-emits for the current view, so it passes the same tag twice. The controller then saves only when previousTag is the list view. For a type change inside the list, tag equals the list tag, so the apply branch still runs as before. Any other receivers of viewChanged need checking for the new signature.

The test saves widths 41 to 54 and starts in view 0. It switches to the tree view and checks that the stored COLUMN2 width is still 42. Then it opens the list, checks that column 2 shows 42, resizes that column to 99, leaves for the column view, and checks that 99 is saved. This covers both sides: no save from a list that was never shown, and a save when leaving a list that was shown.